The splash screen designer's clock fields do not show what the panel will actually display. Right now each field shows a stretched sample "12" or "00" in black on white. That picture ignores the digit files that Generate copies to the card. When the clock is opaque it also ignores the chosen digit and background colours. Users cannot judge from the designer how the clock will look on the device. The fields should match, pixel for pixel, what the panel draws from the digit files at that size, position, colours and transparency.

Today TSplashPanel::Show places each clock label at the zoomed FieldRect and fills it with TScreenView::AsShown(splash.FieldPicture(field)). FieldPicture is the built-in 50 x 35 sample, black digits on white, stretched to the field. It is recoloured only while the clock is transparent. An opaque clock therefore always looks black on white, whatever ClockDigitColor and ClockBackColor say. Its glyphs never come from the n*.bin digit files. The panel itself, and the panel preview that draws as the command line does, render the clock from those files. So the designer and the device drift apart on shape, colour, and how the digits scale to an odd size.

The cause is that the splash view has its own idea of a clock field instead of using the panel's drawing. I don't want to teach FieldPicture about digit files and colours. Its callers need the sample as it is, because it is what the animation's frames hold where they cover a field. Instead I will draw the fields through the clock face code the panel render uses, ClockFieldView from clockface.h. I feed it the field, a sample value for hours and minutes, and a set of digits loaded with LoadClockDigits. Then the designer and the card share one drawing path and cannot disagree. The result still goes through AsShown and is magnified by the zoom, just as the splash picture is.

The digits are loaded once when the panel is built, from ProgramResFolder(). Tests and odd setups need to point the panel at another folder, so the panel gets UseDigitFiles(folder), which takes effect at the next Show(). Loading once avoids reading files on every repaint. The cost is that a changed res folder is only seen on request, which I think is acceptable.

This changes what the existing transparent-clock test sees. An opaque clock now shows black digits on the clock background. Until one is picked, that background is the desktop's button face, so I compare against ToQColor(ButtonFaceColor) masked to RGB. After the background is picked from under the fields and the digits are made red, the opaque fields should hold exactly red and blue. I should check that the masking and the 0x00BBGGRR versus QRgb orders line up in those expectations.

The new test should prove the fields come from the files, not from a built-in glyph. It writes digit files of the build's kind, with an "n2.bin" of stripes that no built-in glyph has. It loads a gradient splash picture so that any misplacement shows up as a pixel difference. It then covers three cases: an opaque clock with file-sized digits, a transparent clock with larger digits, and an opaque clock with small digits at the screen's edges. For each case the test saves a project and opens it. It runs Generate with the same res folder, reads the panel set back, and asserts it is whole, reporting CheckReport otherwise. It then renders the panel splash.

For each field the test checks that the label's geometry equals FieldRect and that the label is visible. It then compares the label's pixmap with the same rectangle of the rendered panel. I choose colours that are not RGB565 on purpose, so the label's picture must go through PanelColours before the comparison. This pins down position, size, colour quantisation and transparency handling together. It also guards against the designer quietly drifting from the device again.